The preview window test builds and tears down its whole environment by hand: it fixes the clock, points the program directory at a temporary database, copies the AR03 report file, fills in the agent registration, installs a report engine, and then undoes all of it in a destructor. The other screen tests get this from shared setup, so this one duplicates it and can drift from it. I want it to reuse the common screen-test setup, while the list is still shown through the real Qt interface so clicks arrive through the window system. The screens' messages should still go to the scripted operator.

Right now PreviewWindowTest derives straight from the plain test base. Its constructor fixes the clock to 15 October 2002, overrides ProgramDirectory with a TempDatabase directory, copies the shipped AR03.rpt there, and sets Par_Agente and Par_Denomin on clsCodigo. It also installs a QtReportEngine and inserts an AR03 row and the "Nro AR03" parameter. The destructor resets the agent fields, uninstalls the engine, and releases the directory and clock. The modal list is opened through ui::Ui::current().

The screen tests already share a fixture that probably does most of this: a temporary database, a fixed clock, the program directory, the report files, and a recording report engine, with matching cleanup. Basing this test on that fixture removes the duplicated bookkeeping. It also means one place decides which date and files the screens see. I still need to check that the fixture provides AR03.rpt and a date that gives the same result as the hand-written 2002-10-15. I also need to check that it releases everything the old destructor released, in particular the installed report engine, since the test will no longer uninstall its own.

The fixture probably installs a scripted operator as the current ui, so that screen messages are answered by the script. That is what I want for messages, but it breaks the test's central point: the list has to be shown modally by the real Qt ui so that Qt applies modality to window-system clicks. So instead of asking for ui::Ui::current(), I open the list through a QtUi instance directly. That keeps the messages scripted and the list real. Making the whole test use the real ui would be the other option, but then any message box would block the test.

The engine also needs care. The fixture probably installs its own recording engine, but this test needs the real QtReportEngine so an actual PreviewWindow opens. So I keep installing QtReportEngine in the constructor, after the fixture has done its work, and keep a member named m_engine that points at it. If the fixture has a member with the same name, this one hides it, and that is deliberate; a comment should say so. The registration becomes a call to the fixture's setRegistration with agent 4521 and the bank name. I pass an empty value for the middle argument, whose role I should confirm. The AR03 row and parameter inserts stay as they are.

The existing test, PreviewOpenedFromAModalListTakesClicksAndOutlivesTheList, is what must still pass unchanged. The preview opens from the first print, the list stays open and modal while the preview's toolbar is clicked, the zoom changes, and the preview outlives the list once bVolver is clicked. If it still passes on the shared fixture, the setup is equivalent and the real-ui path for the list works.